A tail of a text measured by TTextTails should advance exactly as the tail shaped alone. Shaping now looks at the text around a call, though. That matters for CJK punctuation, which takes its face from nearby Han characters, and the text before a tail is exactly such context. The tails test still compares each tail against a shaping of the bare substring, so it no longer states the real contract. It should compare against the tail shaped with the text before it around it.

Today the test builds one TTextTails over the whole text. For every `from` it compares TailAdvances against ShapeText of text.substr(from), shaped with nothing around it. Shaping now consults a TTextSurroundings set on the device context when it picks fallback faces. A comma or full stop can take the face of Han characters before or after it, even when those lie outside the measured text. The tails implementation now keeps the whole text's surroundings, plus the text before each tail, as the tail's context. So its answer can differ from a bare shaping of the substring whenever punctuation's face depends on Han characters earlier in the text. The expectation has to be shaped the same way the tail is measured.

I add a small TTextBefore in the test. Before(units) returns the last `units` of text[0, from), clamped with std::min so a short prefix or `from` equal to 0 works. After returns empty, since the whole text has no surroundings here. In the loop I put a TTextSurroundingsScope on canvas.Dc with that object, so ShapeText picks it up when computing the expected advances, and it stays set through the rest of the iteration, TailAdvances included. The scope is declared after `before` so it is destroyed first. The header comment should also say "with the text before it around it". The other parts of the test, including the cost of a tail being its front, stay as they are. The cases should probably grow to include punctuation after Han characters, so the surroundings actually change a face.